Dumping images from a PDF is slow on large pictures. Every byte of a JPEG, a bitmap or a pixmap passes through the output one at a time, and every pixel of a pixmap goes through the colour space conversion even when it repeats. For greyscale and indexed images the same few values get converted again and again. The output files must not change: the same headers and bytes, inverted bitmaps still inverted, short streams still padded with zeros, and every pixel still carrying the colour its colour space gives it. Only the speed should change.

Right now the output writer has a per-byte put, and the string overload and putZeros are loops over it. writeJpeg reads the raw stream under the DCT filter one getChar at a time. writeBitmap also reads one getChar at a time, XORs each byte when invertBits is set, and pads with putZeros when EOF comes early. writePixmap calls colorMap->getRGB for every pixel, rounds each GfxColorComp with (c * 255 + 0x8000) >> 16, and puts the three bytes one by one. So the cost is a function call and a size check per byte, plus a full colour-space conversion per pixel, and both of those add up on big images.

For the byte paths, I'll give the writer a block put that inserts a range and then flushes once it passes kBlock. The string put becomes a call to it, and putZeros resizes the buffer in a single step. The JPEG and bitmap readers pull 4096-byte blocks through doGetChars. For the bitmap, I ask for no more than the bytes still needed (the minimum of size minus index and the block size), so a stream longer than the bitmap does not get copied past the end. A count of zero or less stands for the early-EOF case, and the remaining size minus index bytes are filled with zeros just like today. Inversion happens on the block before it is written. One thing to check is that doGetChars on these stream types gives the same bytes that getChar gave, and that a count of zero really means the end and never a momentary stall.

For pixmaps, the conversion depends only on the pixel's component bytes. I had two options: cache every colour in a map, or handle the common cases cheaply. With one component there are at most 256 values. A table of 256 RGB triples plus a bitset of which entries are filled covers DeviceGray at any bit depth and Indexed spaces completely, and each value is converted lazily at most once. With several components a full cache could grow without limit, so I only remember the previous pixel and its colour. That catches runs of the same colour, which are the usual case in flat regions, and anything else still goes through getRGB. A small class can hold this state for the length of one image, and each row is converted into a row buffer that is written with the block put.

The colour results must stay byte for byte the same. The cached triple is produced by the same getRGB call and the same rounding, so a cache hit returns exactly what a fresh conversion would. The last-pixel check compares all components of the pixel, so two pixels that share their first component but differ later still get separate conversions. The first pixel always converts because hasLast_ starts false. The padding path for rows that end early is left as it is.

The includes need algorithm for std::min and std::equal, plus array and bitset. The row buffer is allocated once, before the row loop starts.

A test should run every pixel kind through the dumper and compare the bytes after the PPM header. It should cover a 256-value grey ramp so every table entry is used, a 2-bit grey image where the packed values have to map to 00, 55, AA and FF, an RGB image with repeated pixels and a pixel that changes only in its last component, and an Indexed image whose values repeat and alternate. The existing tests for JPEG, bitmap and padding should still pass without changes.